The four process-wide locks (data, file, file write and input) are built next to each other in one struct, so they probably share cache lines. The manager's threads take the input lock for every value, and the data-acquisition thread takes the data lock for every variable. These busy threads slow each other down through that sharing. Each global lock should sit on cache lines of its own.

GlobalLocks holds three KeldaCriticalSection members, data, file and file_write, then the SimpleSync input. They sit back to back, and the struct is made on first use and never destroyed. Adjacent lock objects can share a 64-byte line. The input lock is taken per value by the manager's threads and the data lock per variable by the acquisition thread, so those lines bounce between cores even though the locks guard unrelated state. The named lock classes are getting alignas(64) at class level for the same reason. I don't know whether KeldaCriticalSection or SimpleSync are built on those classes, so I'm not relying on that.

Putting alignas(64) on each member is a local fix that doesn't depend on how those types are defined. It also pads the struct so that no other object shares the last lock's line. The struct gets larger, which doesn't matter for a single instance. Because Locks() probably allocates the struct dynamically, over-aligned new needs C++17 to honour the 64. I should confirm the toolchain provides that. The new tests exercise registrations and the plant's variables, which are the busy paths, but they check behaviour only, not layout. A static_assert that the member offsets differ by at least 64 would pin the layout itself.